Reading a material file and splitting it into lines costs more than it should. Runs on small designs are short, so the file loading and line scanning make up a noticeable share of each run. We want LineReader to load a file and hand out its lines faster, with exactly the same results as today, including for CR, LF and a missing final newline.

LineReader::open reads the whole file into a string through a pair of istreambuf_iterators. That pulls characters one at a time through the iterator interface, which is slow for whole files. Streaming in.rdbuf() into an ostringstream lets the stream copy in large blocks. Taking the string out with std::move(content).str() probably avoids an extra copy under C++20. The directory check, the early return on a failed open and the in.bad() check stay as they are. The include of <iterator> gives way to <sstream>.

readLine uses find_first_of("\r\n", pos_), which checks each byte against a two-character set. A plain loop comparing against '\r' and '\n' does the same search more cheaply. The not-found case changes from npos to end == content_.size(), so the last line without a terminator still comes back whole and pos_ moves to the end. The code that consumes the line ending after end is untouched. A test should cover LF, CRLF and lone CR endings, a last line with no newline, an empty file, and a directory or missing path, which must still give nullopt.